When a support is given with `apoyoInclinado:`, the model should behave exactly like the same structure turned so that the support is level. Today I am not confident it does in two places. The first is second-order analysis, where axial load changes moments and deflections. The second is vibration (modal) analysis, where the mass enters. A beam-column that is simply rotated, with an inclined roller, should give the same moments, deflections, axial forces and natural frequencies as the horizontal version. This needs fixing where it fails, and it needs a regression test so that inclined supports cannot silently break these analyses again.

The second-order tests already check AISC case 1 against reference moments and deflections, but only on a horizontal beam with ordinary supports. An inclined support turns the freedoms of its node into a local frame. Every matrix assembled for that node has to be expressed in the same turned frame, or the constraint lands on the wrong direction. The elastic stiffness is probably handled. The geometric stiffness used in the P-Delta iterations and the mass matrix used by the modal solver are the likely places where the rotation is missing or applied inconsistently. I need to check both assembly paths in the other files and make them use the turned freedoms the same way the elastic stiffness does.

I do not want to derive new hand values for the test. The cleaner check is an invariance test. I build case 1 rotated 30° counter-clockwise and fix node 1 with `apoyo: 1 1 0 1`. Node 2 gets `apoyoInclinado: 30 0 2`, so the roller surface runs along the beam. I keep the distributed load in local axes and point the axial load along the member, (-cos 30°, -sin 30°). The horizontal twin has the roller restraining y and the load at -1 in x. Any difference between the two results then comes from how the turned freedoms are treated, not from the reference data.

The rotated coordinates involve irrational values. I write them with precision 17 so that geometric round-off stays far below the tolerance. For each of the four load levels (0 to 450) I compare M and v at midspan relatively, at 1e-8. N needs an absolute tolerance scaled by 450, because at P = 0 the axial force is essentially zero and a relative bound would be meaningless.

For the modal part both models need mass. I add a `seccionGenerica` W14x48 with a density that gives 48 lb/ft, plus `gravedad: 386.4`, and take three modes from each model. I assert that both actually return three frequencies before comparing them, so a silent failure cannot pass. The comparison uses the same 1e-8 relative tolerance. The modal routine prints to the console, so I wrap the call in `capturaConsola`.

The test file has to include `modal.h` for `funcionModal` and `resultadoModal`. Beyond the fixes in the geometric stiffness and mass assembly, I should confirm that `analizar` keeps the mass model in the result so the modal call can use it, and that the existing horizontal tests are unaffected.